The Section wrapper can compute section properties and per-part results, but it offers no way to get stresses at the stress points for a given set of section forces (normal force, torsion, shears, bending moments). Users who need stress results must call the underlying solver by hand and size its output buffers themselves. A single call that takes the forces and returns stresses, section values, offsets, materials and a status is wanted.

Right now Section has a solve path that flattens the geometry, builds a SolverInput via input(f) and fills a SectionOutput with result and offsets. It also has solve_parts. Nothing reaches the detail solver, SOLVE_DETAIL_SECTION. I will add a method that takes eight doubles. They are the host pairs (N, T), (V_y, V_z), (M_y, M_z) and (stress reference, unused), which keeps the caller's layout instead of reordering it. It returns a new DetailOutput holding a status and four vectors. I use std::array for the options, so the header needs <array>. Buffers are pre-sized from sp_x.size() and E.size(): stresses gets 4·n_sp·n_materials + 6, section gets section_slot::basic_count, offsets gets 2·n_sp and materials gets n_sp. All are filled with -1 so that untouched slots stand out. The status defaults to solver_error, as in SectionOutput.

I clear materials.w and bars.w on the input before the call. I think the detail path does not accept weights, though I should confirm that against the solver's contract. I also still need to check that DetailInput and DetailOutputs exist with these fields, and that n_detail really means the material count. A test should pin down the output sizes for a small section. It should also check a known case, such as pure N on a single-material rectangle giving uniform stress N/A.